The game-filter test table that checks how query terms select games by record and facts has grown rows that add little. Several rows repeat what a neighbouring row already shows, or pin down edge-case behaviour that is not meant to be fixed yet. The table should be trimmed so that each remaining row covers a distinct rule. That keeps failures easier to read and leaves room to refine those edge cases later.

TermsSelectByRecordAndFacts runs a table of rows: a query string, the expected games as index digits, and an expected error fragment or an empty string. I think four rows are weak. "genre:Arcad" expects "no genre or group", which the quoted "Arcade - Platformer" row right above already checks for a genre that does not exist. "year:-1984" expects "no year", the same message "year:1984x" already pins for a malformed year. Its leading dash also looks like an open range, which I don't want this table to rule on yet. "DIZZY:" expects game 1 as plain words, close to "Dizzy: Prince". "genre:adventure lore" expects game 2, much like "genre:adventure ultimate fav:yes".

I'll drop these four and leave every other row and its expectation exactly as it is. This is probably cheaper than rewording them into sharper cases. The rows that stay still cover the key points: "genre:" needs a value, an unknown key falls back to plain words, a genre combines with words and other keys, and a bad term is reported even when other terms are present. I should still check the filter code and any other tests for anything that relied on these rows, mainly the trailing colon and the leading dash, so that no behaviour loses its only check without my knowing.